The simulated CUDA runtime ignores a kernel's static __shared__ memory. Today a kernel with a 16 KiB static buffer can still launch with 48 KiB of dynamic shared memory. Raising the limit, occupancy and launch checks should all count static and dynamic bytes against the same per-block budget, as real CUDA does. cudaFuncGetAttributes should also report both values.

Right now KernelInfo keeps one number, max_dynamic_smem. It starts at kDefaultDynamicSmem, cudaFuncSetAttribute replaces it with any value up to smem_optin, and the launch path compares the requested dynamic bytes against it. Static shared bytes never enter any of these checks. Occupancy divides only by the dynamic amount plus the 1 KiB that is reserved per block. As a result, kernels with large static buffers get limits that are too generous. I also can't fill in sharedSizeBytes for cudaFuncGetAttributes.

I'll record the static bytes lazily, at first use. Registration may run inside dlopen, so measuring there is probably unsafe. I'll also record whether the limit was raised, rather than keeping a single precomputed value, because the default limit depends on the static size: 48 KiB minus the static bytes, clamped at zero. A raised limit is accepted only when the raise plus the static bytes fit within smem_optin. Occupancy adds the static bytes to the per-block cost. Tests should pin down several things for a kernel with 16 KiB static: sharedSizeBytes is 16384, the default dynamic limit is 32768, and a launch with 32769 fails until the limit is raised. A raise of optin minus 16384 plus 1 must fail.